Video files don't always play the way they are meant to be seen. A portrait clip recorded on a phone carries its rotation as metadata, and with the OpenCV we build against (4.6) it comes out upside down; newer OpenCV releases turn it correctly, so the result depends on the library version. Files with non-square pixels are also shown stretched or squeezed. Files should always play upright and with the proportions they were encoded for, whatever the OpenCV version. Camera input should stay exactly as it is today.

Today OpenSource returns nothing. It opens a camera through V4L2 or a held file through FFmpeg, and PlayFrames passes every decoded frame straight to cv::imshow. Whatever OpenCV does about orientation happens inside the capture, and the program has no say in it. Nobody looks at the pixel aspect ratio at all, so a stream with a non-square sample aspect ratio is shown at its raw storage size.

The rotation problem comes from OpenCV itself. Its automatic orientation reads FFmpeg's display matrix, but 4.6 reads it with the wrong sign, so a portrait phone video ends up turned the wrong way. Later releases get it right. I can't rely on OpenCV to rotate, and I can't rely on the angle it reports either. What I can rely on is whether it sees a turn at all. So I switch off CAP_PROP_ORIENTATION_AUTO and read CAP_PROP_ORIENTATION_META only as a yes/no signal. Only when that signal is non-zero do I open the file again with libavformat and take the angle from av_display_rotation_get, as FFmpeg reads it. That angle is anticlockwise, so I negate it to get clockwise degrees. Reopening costs an extra open of the file, so it happens only for files that have a turn. I use the same protocol and format whitelists as the main open, so this second read accepts nothing the first would refuse. If the set call fails, for example on a build without the property, the shape keeps no rotation.

OpenSource will return a FrameShape holding the clockwise degrees and the aspect numerator and denominator. The turning and scaling itself belongs in a FrameShaper that PlayFrames applies before imshow. That keeps this file about reading metadata, not about image operations. OpenCapture and PlayVideo have to carry the shape through, and the header comment needs to say that cameras and failed sources get the default shape.

There are several edge cases in the numbers. The angle from the matrix can be any double, including NaN, so QuarterTurns rejects non-finite values, reduces the angle with fmod, rounds to the nearest quarter, and folds negative results into 0 to 3. I read only the first video stream, since that is the one OpenCV plays. The side data must hold at least nine int32 values before I treat it as a matrix. For the aspect ratio, both parts must be at least 1, and neither may exceed widestPixel (4) times the other. A damaged header claiming something like a 1000:1 pixel would otherwise make the shaper allocate enormous frames. Anything outside those bounds falls back to square pixels.

Failure handling has to stay the same as now. A source that doesn't open returns an empty shape and a closed capture. A cv::Exception during the shape reading still releases the capture through the existing catch, and the function then returns the default shape. A file that opens in OpenCV but then fails in avformat_open_input just gets no rotation.

Tests should pin down QuarterTurns directly: 0, 90, -90 (giving 3), 270, 450, -450, NaN and infinity giving 0. They should also cover values near the halfway point, such as 45 and -45, where lround's rounding away from zero decides the result. For files, a clip with a 90-degree display matrix should produce a shape with a 90-degree clockwise turn, probably matching what ffprobe reports as the display rotation. A clip with no matrix should produce 0. An anamorphic clip should produce its SAR, and an out-of-range SAR should produce square pixels. A camera or a missing file should produce the default shape.